The password-setting dialog stores its child widgets in members named in a designer style, such as SetPassWordBox, EditPassWord1, Label1 and ClearPassWordBtn. These names look like types or methods, and they do not match the trailing-underscore convention the same class already uses for book_. Please bring this dialog's widget members in line with that convention, with clear descriptive names, as is being done for the other dialogs. Behaviour, layout, texts and widget object names must stay exactly the same, so that anything looking widgets up by object name keeps working.

The constructor of TSetPassWordForm builds a group box, five labels, two password edits, a mask checkbox and three buttons. It keeps each one in a member with a capitalised, designer-style name: SetPassWordBox, CodeSetLabel, Label1 to Label4, EditPassWord1, EditPassWord2, MaskCheck, SetPassWordBtn, ClearPassWordBtn and Button1. The class already holds book_ with a lower-case name and a trailing underscore. The result is two naming styles side by side. Capitalised member names also read like type names or the form's own methods, such as SetPassWordBoxEnter or MaskCheckClick, so a reader cannot tell at a glance what is a widget and what is a call.

I'll rename every widget member to lower camel case with a trailing underscore. Where the old name is vague, I'll put the widget kind at the end: the edits become passWord1Edit_ and passWord2Edit_, and "Btn" becomes "Button". The numbered explanatory labels and the Close button keep their numbers, because they have no better role name. The slot methods keep their names for now. Renaming them would widen the change into the connect calls and any other callers, which is a separate decision.

The trailing underscore also solves a concrete problem inside the constructor. It already has locals called label1 and label2, the buddy labels for the two edits. Lower-casing Label1 and Label2 without a suffix would clash with those locals. The underscore keeps the members and the locals apart, so I don't have to rename the locals. I have to be careful there: box->addWidget(label1) and box->addWidget(label1_) both appear in the layout code, and they refer to different widgets.

The strings passed to setObjectName and to MakeLabel/MakeButton/MakePassWordEdit stay as they are: "SetPassWordBox", "EditPassWord1", "SetPassWordBtn" and so on. Something probably finds these widgets by object name, whether tests, style sheets or findChild calls. That needs a check, but keeping the strings costs nothing. Only the C++ identifiers change.

Beyond the constructor, the renames reach showEvent, where it shrinks the four explanation labels. They also reach MaskCheckClick and EnableEntry for the echo mode and enabled state, and SetPassWordBoxEnter for the status text and button enabling. ClearEntries and ReadNewPassWord read the two edits, and the error path of SetPassWordBtnClick refocuses the first edit. Some lines grow past the formatter's width, so a few connect calls and MakeLabel calls will wrap differently. The class declaration in the header has to change to match. The get-password dialog, the goods-exchange form and the web-bank editor are getting the same treatment, and I'll use the same suffix style there so the dialogs stay consistent.

Nothing should change in behaviour, so a test should pin down what a careless rename could break. After construction, findChild should still find each widget under its old object name. Toggling the mask checkbox should switch both edits between Normal and Password echo mode. The set and clear buttons should be enabled according to book_.HasPassword(). Mismatched entries should still return NewPassWordFault::Mismatch and put focus back on the first edit.